Several GUI tests each repeat the same setup to walk every screen: make a recording host and a desktop, open the screen by name, look it up, and skip it if it did not open. The copies can drift apart, and each new per-screen test adds another one. I want these tests to share one way of visiting every screen, so that each test holds only the checks it makes.

Right now every_label_is_static_text_with_its_shown_text loops over allScreens().names(). For each name it builds a ui::RecordingHost and a ui::Desktop and calls desktop.open(name). It fetches desktop.screen(name) and continues when that is null, then calls desktop.screen(name) a second time to build the window. hinting_moves_no_line_break in another test file has the same loop almost line for line. I plan to move that loop into a shared header under the tests, every_screen.h, as testing_screens::forEveryScreen. It will take a callback that receives the opened screen and its desktop. Each test then passes a lambda holding only its checks. The skip of screens that fail to open has to move into the helper so neither test loses it.

One detail to handle is that the label test used the loop variable name when building its failure message. Inside the callback it will take screen.name instead, which I should confirm holds the same string that was opened. The label test needs a mutable Screen so it can call view::createWindow, while the hinting test takes a const Screen&. The helper's callback therefore has to pass a non-const reference, which binds to both lambdas. Any other test that repeats this loop can move to the helper as well. Both tests must keep passing for every screen as they do today.